Tests that drive case and combination runs leave global state behind: injected service hooks, and the envelope counter `NANAL`, which nothing puts back to 0. Each fixture clears this by hand and some miss parts. One shared reset is wanted so tests stay independent. Names for "reset run state" and "clear envelope data" should not be confused.

Right now `reset_envelopes` checks `NANTYP == 2` and calls `ENVRST2D` in that case, otherwise the other envelope routine, probably `ENVRST`. `run_case` and `run_comb` call it just after setting `NANAL = 1` when the report section starts. It never touches `NANAL`. I am adding a results-side function that puts `NANAL` back to 0 for the shared test seams, and its name also starts with "reset". Two reset-named routines doing different jobs would invite someone to call the wrong one. So I am renaming the local helper to `clear_envelopes`. That says what it does: it empties the envelope accumulators through the services, for the current analysis type, and leaves the counter alone.

Renaming is better than merging the two. The driver needs `NANAL` set to 1 exactly where it is now, not zeroed. Both call sites take the new name and nothing else changes. I should check for any other callers of the old name. Tests should pin down two things: that a fixture ends with `NANAL` at 0 and the service hooks empty, and that a 2D run still clears through `envrst2d`.